When an input is cut inside a binary table's rows and rows are being chosen with a filter such as --where, the cut report still says "N of M rows written". With a filter the count is of rows that arrived, not rows written, so the wording is wrong. The report should say "arrived" in that case, so users are not misled about what reached the output.

Today a cut inside the rows of part 1 is reported as "the stream ends inside the table: 62 of 300 rows written". That holds when every row goes out. With --where=PHA > 0 only some rows are written, yet the message still counts the 62 rows read before the stream ended and calls them written. The number is right, and it is the count of rows that arrived. The verb is what is wrong. So I plan to keep the count as it is and choose the word by whether rows are being chosen. I prefer this to counting the rows actually written, which would leave a figure that cannot be set against the 300.

The code that builds this message, and whatever tells it that a row filter is active, still needs a look. That is where the wording turns on. In the e2e damage table in this test file, I add a case with the same truncated file (u[1].data + 1000) and the --where option. It expects the "arrived" wording and exit status 1. The existing unfiltered case stays, to pin that "written" is still reported there. The header comment gets a note that cut reports carry the count of rows that arrived.